The mosaic command has no test for rectangles lying inside the image with narrow cells. In that case cell numbers are shared across cell rows, and a rectangle narrower than one cell has every cell row sharing numbers in runs. A randomized test should compare the command against the reference rule, with one thread and with many, so that regressions in these cases surface.

The existing tests cover the neighbourhood fast paths and defocus, but nothing drives mosaic over random rectangles where cells are narrow. That is where numbers get shared across cell rows, and where a rectangle narrower than a cell makes whole cell rows share numbers in runs. I plan a seeded loop of 400 rounds on a 27×19 canvas. Each round picks a width and height, source and destination corners from -3 up to the edge minus the size, a destination buffer of 2 or 3, a cell parameter from 1 to 30 and a last parameter from 1 to 4. I compare ReferenceMosaic against Run with 1 thread and with 16, and use SCOPED_TRACE with the round number so failures can be reproduced.

A shared-cell bug can also read or write past one image into the next. With all eleven images in one contiguous vector, the address sanitizer cannot see that. So Canvas gives each buffer its own allocation. Image, the copy constructor, Randomize and SameBuffers then work per buffer, and SameBuffers still ignores the work area.